The prefetcher fetches each revision as its own diff, and every diff costs round trips. Servers can stream many revisions in one replay request, but the drive recorder only understands a diff's drive. A replay names paths from the repository root, opens every directory above the session's subtree, reports changes outside it, and may skip sending text for an added file. The recorder should turn a replay of a subtree into the same recording the matching diff would produce, so playback and the dump see identical calls. It should refuse replays that add or delete the subtree root or a parent.

Today the recorder assumes a diff's drive. rec_open_root writes OP_OPEN_ROOT with the base revision, and each child op writes its path as given plus the parent's id. Ids come from next_id, which starts at 1. Paths are used exactly as the drive sends them, so they are already relative to the session root. Every directory the editor opens, including the root, gets an id and a close record.

A replay breaks these assumptions. Its paths start at the repository root, and it opens the repository root plus each directory on the way down to our subtree. It can also touch siblings we do not care about. One more difference matters for the dump: a diff drive sends a text delta for every added file, even an empty one. A replay can add a file without history and close it with no apply_textdelta. If I record the replay as it comes, playback sees the wrong paths, extra directories, and missing empty texts.

I will keep one recorder and give drive_record_editor an optional replay root, null for a diff. I prefer this to a separate editor, or to rewriting paths at playback, because the recording stays in one format and replay_calls needs no change. A node with id 0 marks a directory outside the root. This cannot clash with a real node, since next_id starts at 1. When the replay root is non-empty, open_root records nothing and returns an outside node. When an outside parent opens the directory whose path equals the replay root exactly, that directory becomes the recorded OP_OPEN_ROOT, with its base. Props, absent entries, closes and text windows of outside nodes are dropped; their text goes to svn_delta_noop_window_handler. Paths under the root lose the root plus its '/'. An empty replay root means the replay covers the whole repository, so it behaves like a diff.

Adding or deleting the root itself, or one of its parents, has no equivalent in a diff rooted there. I return SVN_ERR_UNSUPPORTED_FEATURE for that case rather than guessing. The prefetcher can then probably fall back to diffing. The test for this case needs care: a path counts as leading to the root only if the root starts with it and the next character is '\0' or '/', so "trunkx" does not match "trunk". An add under an outside parent that does not lead to the root just yields another outside node. For padding, close_file records an empty apply_textdelta and a null window, but only for a replay, only for a file added without copyfrom, and only if it got no text. I track that with added_file and has_text on the node. One case still needs a look: a replayed revision that changes nothing under the root never opens the root, so nothing is recorded for it.

Elsewhere, every existing caller passes nullptr, including the tests and fetch_job. The prefetcher needs replay jobs with their own read-ahead, and a way to fall back to diffs after a replay fails. The log should mark revisions whose changes are plain enough to replay. The dump editor should treat a delta that reproduces the old text as no text change. A replay sends a delta wherever the repository records one, while a diff sends one only where the text differs.

Tests should check the following. A replay rooted at a subdirectory records the same bytes as the equivalent diff drive. Paths come out relative, and sibling changes leave no trace. Deleting or adding a parent of the root fails, and a sibling whose name merely shares the root's prefix does not fail. An added file with no text gets an empty delta, while a copied file is left alone. A null root or an empty root records the drive unchanged.